The site generator's source has several statements that run well past the line length the rest of the code keeps to. They are the error returns that report unreadable template files, the duplicate-page-file message in GenerateSite, and the two if-with-initializer checks that read main.txt and menuitem.txt. These long lines are hard to read side by side and stand out next to code that is already wrapped. Please bring them into line with the project's usual formatting. The generated sites, the error texts and all behaviour must stay exactly as they are.

The file already wraps most long expressions, and GenerateSite's check for menuitem.txt already puts the `!read` condition on its own line. Several statements do not follow that pattern. The `common::Outcome::failure(QStringLiteral("无法读取模板文件“%1”：%2").arg(...))` returns in readSkeleton and copySupportFiles sit on one long line. The duplicate-file message has `.arg(*other, page.name, file)` hanging under an awkward indent. The main.txt check keeps its initializer and `!read` on a single line. The cause is probably that these lines were written or edited by hand without running the formatter the project uses. I am not sure of the exact column limit, so I follow what the wrapped lines around them already do.

My approach is to break each failure call after its opening parenthesis and put the string plus `.arg` chain on the next line. The duplicate-page `.arg` goes one indent deeper than its QStringLiteral. The main.txt check takes the same two-line shape as the menuitem.txt one. For the menuitem.txt declaration itself, the initializer is still too long, so I break before the `=`. I considered pulling the messages into local variables or small helper functions. That would touch the logic for what is purely a layout problem and make the change harder to review, so I only rewrap.

The edge cases are about the text, not the code. The Chinese strings with their full-width quotes and colon must keep every character. The order of arguments in each `.arg` call must not shift, since `%1`, `%2` and `%3` are filled from them. No test needs to change, because nothing observable changes. The existing tests for missing or unreadable templates and for two pages mapping to one file should still pass. Running the formatter over the file afterwards should report no further differences.